Updating a Variation on a worker thread should also produce the caption's quality numbers, measured against the Original, so that the window's thread no longer measures them after the update. The extra work must not raise the update's peak memory. A failed measurement must never make a good round trip look like it failed.

Today, once encoding succeeds, `RoundTripWork::Run` moves the reduced bitmap back into `bitmap`. It keeps it through the whole decoding and clears it only after the decoded picture exists. So at the decoding peak the worker holds the reduced picture, the encoded bytes and the decoded picture together. A quality measurement on that thread allocates planes as large as the picture, which would push that peak higher. So after a successful encoding I drop the reduced image (`image = Image()`) before decoding starts. If the decoding then fails, the window's thread rebuilds the reduced picture, so nothing is lost. `bitmap` stays filled only when the encoding itself failed, and the header comment has to say so.

After decoding I call a new `afterDecoding` hook with `decoded.first()`. It runs only when `loadResult` is 0, a hook is set, and the work was not stopped. Anything the hook throws is swallowed, so the load result and load error stay untouched. The header also needs the new member, and `frmDocument` needs to pass it in through `detachEncoding`.

Tests should pin down these cases:
- After a successful encoding, `bitmap` is empty.
- After a failed encoding, `bitmap` still holds the reduced picture.
- The hook is not called when decoding fails or the work is stopped.
- A throwing hook leaves `loadResult` at 0.